Opening a document blocks the frame until the whole file is read, so large files freeze the window. Documents should load in the background and the UI should stay responsive. Recent files, history jumps and reopening at the saved reading position must keep working after the load arrives a few frames later.

Today open_document saves the reading position, reads the file on the calling thread and finishes loading before it returns. The tests count on that. In ARecentFileOpensAtItsSavedPlace, one frame opens the document, then sets current_page to 2 and closes it, all inside the same frame. Later it activates the recent-file menu item and checks the loaded document right away. Once openings go to a loader thread, the result only shows up in a later frame. At that point loaded() is still null when current_page is set, and again when the assertions run after activation.

So the test has to change. The open goes in its own frame. Then the fixture's settle_opening runs until the opening finishes, and only after that does the test move the page and close. After w.activate it settles again before the checks. The test should still confirm that a recent file ignores a leftover start_page and reopens at page 2. Other tests that open a document and then read loaded() straight away probably need the same settling step.